The calculation settings (NbreDerivee, ExtrapoleDerivee, OrdreFiltrage, along with the display precision and the axis-unit form) are currently separate process-wide globals. They are scattered, so it is hard to see which options exist, what their defaults are, and who reads them. They should be gathered into one documented group of calculation options with clear defaults. The derivative code, filters, file reader and writer, benchmarks and tests should all read and set them through that group. The numerical results and the saved XML, still under the "NbreDerivee" option name, must not change.

Right now the derivative routines read bare globals. CalculDerivee passes ExtrapoleDerivee to parcourtFenetres when the spacing is irregular. On the evenly spaced shortcut it uses the same flag to decide whether to fill the first and last h points from parabolas fitted on the first and last 2h+1 rows. CalculDeriveeParFenetres uses it the same way. paraboleAuPoint takes its window size m from NbreDerivee, and ChercheExtremum uses NbreDerivee as the window for CalculDerivee. Nothing is wrong numerically. The problem is that these options are loose variables with no single place that documents them, states their defaults or shows the legal range (an odd point count from 3 to 15).

I will put these fields in one struct, with one inline instance in a small header, and qualify every use. I am not passing the settings as parameters. That would touch every call signature, and the values really are process-wide: the preferences write them and the computation reads them. Keeping a global object keeps the change mechanical, and each reader only needs to include the new header. The semantics must stay the same. paraboleAuPoint still returns an empty parabola when n <= m or m < 2. Extrapolation still gives NaN ends when it is off.

Other code has to follow the same change. The page computations use NbreDerivee through FenetreDerivee for the derivative and its uncertainty, and OrdreFiltrage for smoothing. The XML writer still writes the "NbreDerivee" key, and the reader's save and restore state goes through the struct. The benchmark should read the fields on the struct, and the test fixtures should set them there. The existing tests should keep passing unchanged in meaning. Those are the exact slope of a parabola with and without the ends, NaN at indices 0, 1, 8, 9 when extrapolation is off, and the evenly spaced shortcut matching the general window fit. Together they pin down that the flag and the window are still read correctly.